When a shoulder built with a shaped hole is edited along its line afterwards, for example by changing a distance, the shaped hole has to move with the shoulder. Its two centres should sit on the shoulder's new corner points, and its half width should stay the same. Exactly one hole should remain, and model integrity must hold. Only the MC-hole case has test coverage today.

The existing tests check that a distance edit carries the shoulder and its parts along and leaves one hole id. That case uses the default hole kind. I want to pin down the shaped-hole path too. With PB_Hole set to 1 the build should make a shaped hole, which I can tell because shaped.outline.segment is positive. After RebuildB with kEditThird to 30.0, the rebuild has to regenerate that hole from the new geometry. It must not leave it at the old position, and it must not leave a second hole behind. Regenerating probably means the hole gets a new id, so currentHole should differ from the one built first, while HoleIds() still has size one.

The test builds on Plate(100) with point Pt(12.6, 0). It then checks four things. There are no errors. shaped.centreB is near corner p1 and shaped.centreA is near corner p2 from CornersOf(Shoulder()). halfWidth is 5.5 to within 1e-9. CheckAllIntegrity returns an empty string. I guard the test with LEDGEWRIGHT_SHAPED_HOLES so builds without shaped holes still compile. The rebuild code that recreates the shaped hole and updates Holes().shaped probably needs a look and a change too.